The app's own interface is in Vietnamese, but GTK's built-in dialogs, such as the file chooser, show their words in whatever language the system is set to. The result is a mixed-language window. GTK's own text should follow the app's language so the desktop app reads as one language.

Right now DesktopFrontend::run sets the program name and calls gtk_init_check. GTK then sets the locale itself from the environment, so its translated strings follow the user's system language and not the app's Vietnamese. The refusal dialog path in DesktopFrontend::refuse does the same, so both entry points need the same treatment.

My plan is to put the messages language to "vi" before GTK starts, through a small platform helper, and to call gtk_disable_setlocale so GTK's own setlocale does not override that choice. The order matters: both calls must come before gtk_init_check. Because GTK no longer sets the locale, the helper has to set it itself, which is what the comment says. I also need to check that the rest of the locale, such as number formatting, is still handled sensibly. A test should confirm that gtk_init_check still succeeds or fails as before, and that the file chooser's labels come out in Vietnamese when the system locale is something else.